Several command test suites (attendance, reader pairing, identification, device detection) each carry their own copy of the same setup: a session document built by hand, a temporary protected folder made and later deleted, a fake workspace and credential store, a desktop assembled around them, the window pointed at the workspace with its session cookie, and sometimes a reader key registered. They also each copy a loop that runs a command through the command table. The copies drift and are tedious to maintain. Setup should live in one shared place so each suite states only what makes it different.

Right now the attendance fixture builds everything itself. Its constructor prepares the protected folder, gives the fake workspace the command fixture's clock, serves a session document, calls core::make_desktop with the workspace client, the folder and a FakeCredentialStore, and wires f.services.desktop to the result. It then sets the window URL to test::kWorkspaceUrl and copies the session cookie from the workspace into the window as __Host-vkm_session. After that it loads the reader key from the credential store, base64-decodes the encoded public key and registers it with the workspace. The destructor deletes the folder. The reader, identify and detection suites hold nearly the same code, and each one also writes out its own session_json object literal with contractVersion, sessionId, actor, organization and expiresAt.

The cause is simple: there is no shared fixture base, so each suite carries its own copy. I plan to move the sign-in and desktop setup into a test::SignedInDesktop base in peers/signed_in_desktop.hpp, and the session document into test::session_json in peers/session_json.hpp. The session builder takes designated-initializer options. Each suite's local session_json becomes a thin wrapper that passes only the session id, actor, role, permissions, branches and organization it cares about. The detection suite leaves out the actor, so the builder's defaults have to cover that. The attendance and identify suites keep their own permission lists. The reader suite leaves permissions out, so the shared default probably needs to match what it used before. I should check that.

I considered a free helper function that fills in fields of a plain fixture, but the folder cleanup depends on object lifetime. A base class that owns the folder, the workspace and the credentials keeps setup and cleanup together. The base constructor takes an options struct, so suites can pass extras. The identify suite needs this: it passes .cancel_biometric built from readers::wbf_cancel_port(platform::winbio_simulator()), where before it used the cancel port of drivers.winbio. Reader-key registration becomes a base method, register_reader_key(org, device), because only some suites need it. The reader suite never registers a key.

Two ordering issues need care. The command fixture f is a member of the derived fixture, so it is built after the base. That means the base cannot reach f.clock or f.window in its constructor. Instead, f.use(*this) in the derived constructor body sets the workspace clock, the desktop in services, the URL and the cookie. Also, identify sets drivers.clock before calling f.use, and it sets reader_drivers afterwards. Since f.use touches f.services, I need to make sure it does not overwrite reader_drivers.

The run loop over command_table() moves to f.run_through_table. It must keep the EXPECT_FALSE check on reader_busy and the "no such command" fallback, and it still needs the desktop that f.use installs. The includes for filesystem, the fake credential store and base64 drop out where nothing else uses them. The reader suite still includes base64.

Tests should pin down that every existing case passes unchanged. That shows the sessions are equivalent: same role, permissions, branch and organization as before, and the same expiry, which the builder's default probably has to supply. It should also show the cookie still authenticates, the protected folder is still removed when the fixture is destroyed, and reader_busy is clear after each command run through the table.